When two processes open a brand-new, empty settings store at the same moment, one of them can decide the file belongs to some other program and refuse it. This happens if the other process finishes creating the store in between. Both processes should end up using the same valid store. Errors met while setting up the store should also be reported clearly:
- a file that is not a database, or is corrupt, should be called damaged;
- a failure to take the write lock should say the store could not be opened.

Today `prepareSchema` reads `PRAGMA application_id` first. It then counts `sqlite_master` rows outside any transaction. Only when both are zero does it take `BEGIN IMMEDIATE`, recount the tables and run `kSchema`. The two reads are not atomic. Suppose process A sees an application id of 0, and process B then commits the schema before A counts tables. A now holds a stale id of 0 alongside a nonzero table count. It skips creation and moves on with that mismatched view. The later checks probably read that as a foreign or damaged database. Rechecking only the table count under the lock does not help, because the stale `appId` is never refreshed.

So whenever `appId` is 0, I'll take the write lock straight away and re-read both the id and the table count inside it. Because `appId` is reassigned, the code after this block sees the current value. The schema is created only if both are still zero. If another process has already marked the file, we simply commit the empty transaction and continue. The unlocked table count goes away.

One consequence is that a file that is not a database now fails inside the locked path, not at that earlier count. It used to be reported through `damaged`. I'll keep that by sending `SQLITE_NOTADB` and `SQLITE_CORRUPT` to `damaged` after the rollback. A failed `BEGIN IMMEDIATE` currently returns without any message, so it should call `noteError` too.

Tests should cover three cases. First, many processes or threads opening the same empty file at once must all succeed against one schema. Second, a garbage file must still be reported as damaged. Third, an already-initialised store must open without being rewritten.